Report workings that involve days in a leap tax year show the days as a scaled decimal to two places, such as 187.49. A reader cannot check that figure against the dates, and the working for the contract hire excess charge is also badly bracketed. The workings should instead show whole days with the leap-year scaling written out, for example "(316 + 188 x 365/366)". Whole days should still appear plainly when the scaling cancels out.

Today DaysText takes a double. It prints whole numbers plainly and anything else with the "#0.00" format. Callers pass the already scaled figures T and d, so a leap year's days come out as a rounded decimal, and the structure of the count is lost. To keep that structure I need the raw split rather than a double. I'll pull the per-length accumulation out of clsVehicle::PeriodDaysOn365Basis into a PeriodDaysByYearLength that returns days in 365-day years and days in leap years separately. PeriodDaysOn365Basis then just combines the two, so the arithmetic is unchanged.

I'm replacing DaysText with two text helpers, one for the selected year and one for the whole period, because callers need one or the other. A shared helper writes leap days as "n x 365/366". If n is a multiple of 366 it writes the whole-day equivalent. The helpers add brackets only when the text is compound. The edge cases are no leap days at all, leap days only, and an exact whole leap year. The callers in CHExcessCharge and TCEmpContCapitalCosts must switch to the new helpers, and the CHExcessCharge string loses its stray ") x ". Tests should pin down the exact strings for each of those cases, for example a period of 316 days plus 188 leap days.